Mailing results from the evaluation tab needs to work for a single category. When the ranking is filtered to one category, the mail should reach only that category's riders, carry the subject "Rangliste" plus the event name, and attach the ranking as HTML and PDF together with the statistics PDF. Both PDFs must be well-formed files.

The mail command already has a test for the start list: sending from `tabStartliste` goes to every rider with two files. The evaluation tab needs the same kind of coverage. That path probably depends on the category chosen in `cboKategorie2`, and on the ranking and statistics being written to the folder before the mail is assembled. I still need to check how the evaluation path picks its recipients. Taking them from the evaluated patrols of the chosen category seems more reliable than taking every rider, because only that category's riders should receive this ranking.

The test should select category index 1, send from `tabAuswertung`, and expect exactly one mail. It should check the subject "Rangliste Herbstritt Bülach". The bcc list should hold the addresses from patrols 2 and 4. Eva appears twice, once per patrol, and the test pins that. I sort the bcc list before comparing so the check does not depend on the order the evaluation produces. The attachments should be Rangliste.html, Rangliste.pdf and Statistik.pdf. Each PDF should pass `qpdf --check`, which catches a file that is truncated or only half written at the moment it is attached.